CHC instance selection for multi-label data refuses to run when LAML-kNN is the fitness classifier: it stops with a "not yet available" error, so only ML-kNN can guide the search. LAML-kNN should be usable there too. Its k-means clustering introduces randomness, so a run must still come out the same with one thread or several, and with or without the fitness hash table. The final classifier has to be evaluated with the chosen number of clusters as well as k. When LAML-kNN is used, the per-generation progress line should show the best individual's cluster count.

Right now `RefuseUnsupported` rejects `mlLAMLkNN` outright. Every place in this file that builds a classifier calls `CreateMultiLabelClassifier` with only the method, L and k, which is enough for ML-kNN and nothing else. `EvaluateFinalClassifier` writes `c->mlknn.k` directly, so even if a LAML-kNN record existed, the final evaluation would touch the wrong union member and never set the cluster count. The dispatch layer is being extended so that construction takes the training set and a cluster count, and so that `SetNeighboursAndClusters` sets k for either method and, for LAML-kNN, also sets `n_clusters` and clears `clustered`. This file has to move onto that interface.

The real difficulty is determinism. LAML-kNN runs k-means on whatever instance subset it is trained on. If each evaluation drew its own initial centres, a candidate's fitness would depend on the state of the random stream when it happened to be evaluated. That breaks two guarantees. First, the hash table assumes fitness is a function of the candidate alone. Second, the existing tests require identical runs across thread counts, and parallel evaluations consuming random numbers in an unpredictable order would violate that. One alternative is to cluster the full training set once and reuse that clustering. That would be cheaper, but a selection changes which instances exist, so the clusters would no longer describe the trained subset. Instead, in `CreateRecords` I draw one set of seeds with `DrawkMeansSeeds(x->n, clusters, ...)` and keep it in the context as `x->kmeans_seeds`. Every per-thread record points at it through `c.lamlknn.seeds`. Each candidate is then clustered afresh but always from the same seeds, and no evaluation draws a random number. A comment at `CreateRecords` should record this reasoning.

The seed buffer is sized by `laml_knn_max_clusters`, clamped to at least 1, because the cluster count can vary between individuals and must never exceed the seeds available. Records are created with that maximum, and `SetNeighboursAndClusters` narrows it later. One case still needs a look: whether `DrawkMeansSeeds` copes when the maximum exceeds `x->n`. The cross-validation side clamps its range to n, but this path only clamps from below. The seeds also have to outlive the records, which the context guarantees because it owns both.

`GetPerformanceWithAllInstances` builds its classifier from `p->laml_knn_clusters`. `EvaluateFinalClassifier` switches to `SetNeighboursAndClusters(c, p->ml_knn_k, p->laml_knn_clusters)`. For ML-kNN this behaves exactly as before, since that helper only sets `mlknn.k` for other methods. `ShowGeneration` needs the context to know the method, so it gains an `x` parameter and the call in `Evolve` passes it. When the method is LAML-kNN, the progress line adds `clusters = %d` from the best individual's `clusters` field. That field and `kmeans_seeds` belong to the individual and context types, which are probably declared in a header that needs the matching additions. The new include of the sparse k-means header provides the seed-drawing routine.

The other refusals stay as they are. ML-k'sNN, flat multi-selection with relative multi-selection, and the other checks are untouched. Only the LAML-kNN branch goes away.

A test should run CHC with LAML-kNN and a small cluster range, for example 2 to 4, with random and memetic mutation switched on. It should check that one thread and two threads give the same run, and that two threads with the hash table give the same run again, including the chosen cluster count. That count should lie within the configured bounds, and the output should contain the "@CHC best LAML-kNN k:" line carrying the chosen k. The local-search test context also has to build LAML-kNN records with fixed seeds, so that the memetic operators can be exercised against that classifier directly.